The event statistics card on the alarm statistics report currently counts every alert in a range itself, each time the range changes. The other ranking cards and the report page are moving to one shared, precomputed set of report data. This card should show that same data, so that the counting happens once and in one place, and does not run again inside the widget.

Today EventStatisticsWidget takes an AlertRange, keeps a copy of it, and on setAlerts clears m_counts and runs countByComment over the alerts into an unordered_map. buildRows then copies the map into a vector, partial-sorts the top SHOWN_ROWS entries by count and then title, and builds the rows. eventCounts() exposes the raw map. This duplicates work that the report now does once into a ReportData, which already carries the range and a topEvents list of EventCount entries. HitStatisticsWidget is being switched to read rankings from the same data, so this card should follow that pattern rather than keep its own counter.

I replace m_range and m_counts with a SharedReportData member. The constructor takes the data, and setData stores it. The "See all" window still needs an AlertRange, so I pass m_data->range to it. buildRows iterates topEvents as given, which means the ordering and the five-row cap now have to be guaranteed by whoever fills ReportData. A null pointer or an empty range must leave the card unchanged. eventCounts() becomes data(), so its callers need a look. Tests should pin down row order and count from topEvents, the no-op on null or empty data, and that an open window gets the new range.